The measurement and takeoff sources don't match the project's formatting style. Trailing comments aren't aligned, declarations wrap before the column limit, and switch cases sit on one line. Bring them into line with the formatter so files pass a format check and future diffs show only real changes.

In this header the trailing comment after `value_in_sqm` sits two spaces closer than the one after `display_value`. The `measure_area` declaration also breaks its last two parameters onto separate lines, even though `AreaUnit unit = AreaUnit::sqm` and the `thickness_m` default fit together on one continuation line. The sibling files have the same kind of drift: compact one-line `case X: return ...;` switches, hand-packed JSON initializer lists, and under-aligned comments. These are exactly what a formatter run with the project's settings rewrites. So I'm treating this as a pure reformat, not a hand edit. I align the comment columns and rejoin the wrapped parameters.

Behaviour must not change. Default arguments, `noexcept`, declaration order, and every comment's wording stay identical. The other headers and sources need the same pass, including the switch bodies, which expand to one statement per line.

No new test is needed. The existing build and tests should pass unchanged, and a format check should then report nothing.